When saving a level fails because the new level file cannot be put in place, the side file that carries the level's object flags should stay exactly as it was. Otherwise the side file can describe a level that was never saved, and the next load mismatches. A failed save should also leave no stray files in the folder.

WriteLevelSource already refuses a save whose write fails and keeps the old level text. The side file with the object flags belongs to the level saved with it, though, and I am not sure its update waits on the level being in place. It may be written on its own, before the level file is moved over the old one. If so, a failure at that last step would leave a new side file next to an old level. The safer order is to prepare both, put the level in place first, and only then update the side file. If the level step fails, any prepared side file is discarded instead of committed. I still need to check how the writer stages the side file today.

To force a failure at the final step, I make a directory named castle.lvx, with a subfolder inside, so the new file cannot replace it. The test then writes "previous side file" to castle.ziv. It checks three things: WriteLevelSource returns false, castle.ziv still reads "previous side file", and the folder holds exactly two entries, so no temporary file is left behind. I also put the fixture include back in sorted order.